When a backup writes into a datestamped folder inside the target, the transfer pass opens the target root again by path. If that path is swapped or redirected after the backup has checked the folder, for example through a link, the pass can write somewhere else. The pass should only ever write into the exact datestamped folder the backup checked.

Today transferPass works only from the target path. It computes leftOut_ from folderIdentity(state_.TargetFolder). It opens the root with builtRoot.openRoot(folder) when it creates the first folder, and with targetRoot->openRoot(state_.TargetFolder) later. Each of these resolves the path again. Between runBackup checking the datestamped folder and the pass opening it, the name could come to refer to another folder, and the pass would follow it. The fix is to record the device/inode pair of the checked folder in pinnedTargetRoot_. The helper openDatestampFolder sets it, and presumably runBackup calls that helper.

In the pass, leftOut_ takes the pinned identity when there is one, so the folder excluded from scanning is the checked one. Both root opens go through openTargetRoot. That helper opens the root and, when a pin exists, refuses anything that is not the pinned folder. It returns false with an error code pending, so the existing takeIoFailure/takeIoResult error paths still apply. I prefer this over re-checking the path after opening, because the check happens on the handle that is actually used.

Other passes have no pin and behave as before. I still need to check that the pin is cleared after each run. A test should swap the datestamped folder for a link after it is checked, then assert the pass fails and logs the target without writing through the link.